Running the provider agent once from the page can hang forever, and it can hold all of its output in memory without bound. The page should get an answer within a bounded time. If the agent had to be stopped, the answer should say so. Each output text should be capped, with a note of how much was left out.

Today provider_run_command takes only the app and the request. It runs the agent through run_and_capture, which captures both streams whole and waits for the child to end. An agent that never exits therefore blocks the command. A chatty one grows the captured strings without limit. A descendant that keeps the pipes open can also stall the read after the agent itself is gone. I want the bounds passed in as CaptureLimits from the command row's state (one_shot_limits), not hard-coded here. That lets tests use tiny limits and short deadlines.

The header comment has to state the contract. The command answers when the agent ends, plus the grace period for its pipes, or at the deadline, and then it reports "deadlinePassed". Each output text stays within the limit, followed by a note of what was cut. Tests should pin down three things: a run that outlives the deadline comes back flagged, output over the limit is truncated with the left-out byte count, and a multibyte character cut at the limit is dropped and counted rather than replaced.